The level editor can only draw ink and pencil shapes and place the goal. There is no way to add decorations such as background bushes. The view is also fixed where the game's camera starts, so anything outside the first screen is out of reach. Authors need to pick a decoration from a palette and place it, with it saved in the level file like any other piece. They also need to pan the view by dragging with the right mouse button and zoom with the wheel about the pointer. The editor's reported state should show the current zoom and view centre so this can be checked.

The editor tests drive the game through a scripted input sequence and then read the saved level file and the last reported state. In the main scenario an ink floor and a pencil wall are drawn, the wall is undone, redone and undone again, and the goal is placed with G at mouse (800, 420). With the view opening on the start point, that lands at level (800, -264), which matches the 684-pixel vertical offset in the test's comment. The level file lists pieces one per line as position, image and a trailing number: 3 for the ink pieces, 19 for the goal. Nothing else can be placed yet, and the view cannot move, so a level is confined to the first screenful.

For decorations I want a palette that opens with a key and offers decorations by image. Clicking an entry picks it, and a left click in the level places it. The placed piece should go through the same save path as the goal, so it appears as one more line of the form "x y Content/Level/... layer". Its layer is 0, behind the ink at 3, since bushes are background. Reusing that line format means the checker, the loader and the try-out mode need no new format.

In the scenario, the first palette entry is clicked at window (960, 244) and the decoration is placed at window (300, 400). Straight mapping would give level (300, -284), but I expect "304 -280 Content/Level/bg_bush.png 0". So placement probably snaps to a grid or centres the image on the pointer. I need to confirm which rule the editor uses so the test pins the real behaviour and not a coincidence. The palette click itself must not also place a piece in the level behind it. Placing the decoration must happen before Ctrl+S, so that the saved file, the "saved" flag and the zero findings all include it.

For navigation, a right-button drag should pan so the level follows the pointer. The wheel should zoom in fixed steps, keeping the level point under the pointer fixed on screen. This is better than zooming about the view centre, which pulls what the author is pointing at away from the pointer. One notch out should give a zoom of 0.8. The state output needs "zoom" and a two-element "centre" in level pixels, or the test has nothing to read. The centre values after a drag and a zoom depend on the window size and the drag direction. The vertical value of -154 checks out against the 684 offset. I should still derive the expected horizontal value from the editor's actual view maths rather than assume a window width.

Edge cases include a right-drag that starts over the palette, and wheel input while drawing. Zoom also needs lower and upper limits so it cannot reach zero. Input during the game's try-out must not leak into editor panning. The existing undo and redo history should not record view changes, because moving the view is not an edit.

For tests, I extend the draw-and-save scenario to place the first palette decoration and expect its line after the goal line. It must still pass the checker and play to the goal. In the unsaved-changes test, the reopened editor is dragged with the right button and zoomed out one notch over the pointer. Then zoom is asserted at 0.8 and the centre at (665, -154) within a small tolerance. The assertions that the message names the unsaved draft and that the checker reports one finding stay unchanged.